The file commands can only work inside the main dialog. They reach through it for the wave model, the undo stack, the message services and the window. They also keep the open file's path and chip target to themselves. Closing the editor therefore has nothing to ask about unsaved changes, and other commands cannot see which document is open. There is also a bug: opening a document marks it unedited even when the chip target reshaped the wave on load. I want the file commands to work from the shared editing state. I want an unsaved-changes prompt on close, and the edited mark to be true after open.

Today FileCommands takes a MainDialog and goes through it for everything. It uses dialog.Pane().Model() for the wave, dialog.History().Stack() for the clean state, dialog.Perform for undoable steps, dialog.SelectNote after a restore, dialog.Services() for messages, and the dialog itself as window and dialog parent. The open path and its chip target sit in the currentFile and documentTarget members. The file also carries its own format switch: KindOf by extension, ReadWaveFile with a byte limit, and a three-way switch in SaveFile for .fuw, .ugw and documents. FileMatchesWave repeats that switch. Because of this the class cannot exist without the dialog, and the open document is private state that nothing else can ask about.

The EditSession now owns the model and history, gives Perform, MarkClean and IsClean, and emits DocumentChanged when the clean state or the document changes. So I will have FileCommands take only EditorCommands and pull session, services and window from commands.Context(). The current file and target move into the session's SessionDocument through SetDocument. CurrentFile() becomes a read of session.Document().file, and the target travels with it. Title updates follow DocumentChanged instead of listening to the undo stack directly.

The per-kind reading, writing and matching should not live in a Qt command class. I will call ReadWaveFileOfKind, SaveWaveFileOfKind, KindOfFile and FileMatchesWave(path, state) from the file layer. I could instead keep KindOf here and only swap the dialog calls, but then other callers, such as the restore-at-start path, would have to repeat that switch. SaveFile builds one WaveDocument from the model's state and the session's target, and lets the writer decide what a .fuw or .ugw keeps. The Qt dialogs in AskPathWithQt and AskNumberWithQt no longer belong here since there is no dialog member to parent them. I still need to check where they end up, because the constructor's askPath and askNumber lambdas keep calling them. ExportSound drops its hand-built scratch Player and calls RenderAsPlayed with the wave text, mode, amplitudes, tone and note, so the exported sound matches Play.

There is an edge case in OpenFile. It used to call setClean unconditionally. A document whose chip target forces a length or depth change opens as a different wave than the file holds, so it should show as edited. Open now ends with MarkCleanIfMatches, the same rule Save already used for a lossy .ugw. For sample-only files I replace the pane's SetLength plus SetSamples with model.SetHarmonicsView and model.ReplaceWave, keeping the model in charge of length. Dropping dialog.SelectNote assumes the restored state's note reaches the note selector some other way. That probably goes through the session's Changed signal, but it needs a look.

I also add MayClose. If the session has unsaved changes and services exist, it asks through AskSaveChanges with the file name. Save runs SaveFile, Discard allows the close, and Cancel refuses it. With no services it allows the close. The window's close handling needs to call it. Whoever builds FileCommands and InterchangeCommands has to switch to the new constructors. The interchange commands follow the same move, off the dialog and onto the session.

Tests should pin down several things. Opening a document whose target conforms the wave leaves the session not clean. Opening a matching file leaves it clean. Save As writes the session's target back and updates CurrentFile. The title follows DocumentChanged, including literal "[*]" in names. MayClose returns true on Discard, false on Cancel, and the save result on Save. An exported sound equals what RenderAsPlayed gives for the same state.